Exporting a very wide logo should work as well as a narrow one. Logos are written in horizontal bands of about a megabyte each, made of whole 16-row coding units. For logos wide enough that a megabyte cannot hold 16 of their rows, the band size should still be one full 16-row unit, never less. Such a logo, including a part that runs past its right edge, must give the same file as composing it whole. A part whose top sits exactly on a band's first row must also be requested by that band, not an earlier one, so pictures are decoded only when needed.

The band height comes from the logo's width: about a megabyte of 4-byte pixels, rounded down to whole 16-row units. The expected values follow from that. A width of 1 gives 262144 rows, 1000 gives 256, 4096 gives 64, and 16384 gives exactly 16. Just past 16384, at 16385, a megabyte holds fewer than 16 rows. Rounding down then probably gives zero, or a band that is not a whole coding unit. That either stalls the band loop or breaks the JPEG writer's 16-row units. The rule I want is that the band is never below one unit. Widths of 16385, 20000 and 32767 should all give 16.

The cleanest fix is a floor of 16 on the computed height. Letting bands be smaller than a unit, or splitting rows across bands, would go against how the encoder consumes whole coding units. Exceeding a megabyte for such wide logos is the lesser cost. One band of 16 rows at width 32767 is about two megabytes, which is fine. I'll pin the width-to-rows mapping through `logoBandRows` directly, so the boundary at 16384/16385 is explicit. I'll include the top of the range I care about as well.

A mapping test alone does not prove the export path copes with those bands. So I also want a full export of a 20000-wide, 3-row composition. Its background raster is 40×3, stretched to the bounds. It has one part at x 19990 with width 30, which runs past the right edge and must be clipped. `expectExportsOf` compares the written files against the reference composition, so clipping and the short final band are both covered at that width.

The second concern is which band asks for a part first. A part whose top is known ahead is asked for when the first band it reaches is composed. The edge is a part whose top is exactly the second band's first row, at y equal to the band height. The comparison deciding whether a part reaches a band has to treat the band's rows as half-open. Otherwise the part gets pulled in by the first band and is decoded too early. That check needs a look where the bands are walked, in both directions.

In the existing ordering test I'll add two parts. One lies well inside the second band, at band+5. The other starts exactly at band. Then I'll pin the full request order. Top down it should be 1, 2, 4, 5, 0, 3. Bottom up it should be 0, 1, 3, 5, 4, 2. The files written must still match the BMP and JPEG encodings of the reference.